The registries forms, the calendar forms and the shell's picture helpers each carry their own copy of the same small form pieces: the background picture stretched under the controls, the framed panel in the panel colour, the bold label, and the named command button. The copies have already drifted apart. One has a tooltip argument, one has a configurable picture, and one keeps the background lowered on resize. These pieces should live in one shared place that every module uses, so that all forms look and behave alike.

In this file, MakePanel builds a StyledPanel QFrame filled with PanelColour. MakeLabel makes a bold QLabel. BackgroundPicture names itself "imgFondo", loads ".\fondotarvi.JPG" through shell::SetPicture, and follows the form's size through an event filter. MakeButton sets the object name and an optional tooltip. It even sits in a second, reopened block of namespace tarvi::registries. The calendar module has its own FormParts with near-identical versions, and Pictures has a private BackgroundLabel doing the same job. Three copies means each fix lands in only one of them.

I'm moving the calendar FormParts into shell as the single home, because its BackgroundPicture already takes a picture path. I'm adding an objectName parameter so Pictures' AddBackgroundPicture can reuse it, and re-lowering the label on resize as BackgroundLabel did. MakeButton picks up the registries tooltip argument. MakePanel keeps its fill and border parameters, which default to PanelColour and black. So the registries panel's look now depends on the shared MakePanel and may not match the old StyledPanel exactly. That needs a visual check.

To keep call sites in registries and calendar untouched, I'll pull the shell names in with using-declarations rather than renaming every use. Then this file just drops its definitions and the duplicated namespace block. The header that forward-declared registries::BackgroundPicture must forward-declare shell::BackgroundPicture instead. A test should find the background label by "imgFondo" or a custom object name, check that it keeps the form's rect and stays lowest after a resize, and check that a button with a tooltip keeps both its name and its tooltip.